`AudioFileWriter::open` has grown into one long function. It sets up the output format, finds and opens the encoder, builds the resampler, allocates the FIFO and frame, applies comment metadata and opens the file. Every step has its own error handling, and all of them share one reused return variable. That makes it hard to read, review or change one stage without tracing the rest.

The wanted outcome is an `open` that reads as a short sequence of stages, each with clear inputs. Files written, the order of steps, the error codes and the error messages must all stay the same.

Today `open` allocates the output context and then runs straight through everything else. It finds the encoder by `spec.encoder` and allocates the stream, codec context, frame and packet. It sets the sample format, rate, channel layout, bit rate and the global-header flag, then calls `avcodec_open2`. An `EINVAL` there with `spec.refusedText` set shows a native message and returns -1. After that it copies the codec parameters to the stream, sets the time base and builds the resampler from the input format (U8 when `bits` is 8, otherwise S16) to the encoder's format. Next it sizes the FIFO and frame from `codec_->frame_size`, falling back to 4096. Last, it writes the comments into both the file and stream metadata and opens the file with `avio_open`. A single `r` carries through all of it, so a reader has to keep every earlier assignment in mind.

I'll cut it at the natural seams into three private helpers: one that opens the encoder, one that allocates the FIFO and frame, and one that writes the metadata and opens the file. `open` calls them in that same order. Each helper returns 0 on success or the code it has already reported, and `open` simply passes a negative result back up. I'll note that contract in the class declaration beside the new members. The refused-encoder path still returns -1 after its message, which stays a "code already reported" in this sense.

The resampler setup stays inline in `open` and does not become a fourth helper. It is the only step that needs the caller's `channels`, `rate` and `bits`. A helper would need those passed in alongside the spec and output values, which buys little. Kept in `open`, it also sits visibly between the encoder and the frame, which matches its dependencies: it reads `codec_->ch_layout` and the codec's sample format, and the frame depends on the encoder's frame size.

A few details need care. The sample format is needed both in the encoder setup and in `open` for the resampler. Each place derives it from `spec.sampleFormat` rather than threading a local through. The frame helper takes the format as an `int`, because `frame_->format` is an `int`, and casts it to `AVSampleFormat` only for `av_audio_fifo_alloc`. Each helper declares its own `r`, so nothing is shadowed or left stale. The ENOMEM check on the FIFO still folds into the `av_frame_get_buffer` report as before. The comment about the Ogg muxer reading stream metadata and the FLAC muxer reading format metadata moves with the loop it explains.

On failure partway through, the members set so far (`codec_`, `resampler_`, `fifo_` and so on) stay exactly as they would have before. Whatever `close` or the destructor does to release them is unchanged. I still want to look once at whether that cleanup holds for every exit. Nothing outside the class should need to change, since the helpers are private and `open`'s signature stays the same. This fits the same kind of splitting being done elsewhere in the project, such as the tape check and the recorder start.

A test should pin down that behaviour is identical. Writing a short file in each supported format should produce the same output as before, with the comments landing where each muxer expects them. An unknown encoder name should still return the `avcodec_find_encoder` error. An encoder that rejects its settings should still show `refusedText` and return -1. A path that cannot be opened should still fail with the `avio_open` report. An 8-bit input source is worth covering too, so the U8 branch of the resampler keeps working.